talvern can run an operation on only one receiver at a time. Flashing a batch of receivers means starting one run after another. The request is to run an operation on several ports at once, with each receiver's progress shown on its own terminal line and the runs kept independent of one another.

The afx header declares system services that each backend supplies: ExecutablePath, ProcessExists, IsTerminal and the rest. For multi-port runs, the watching talvern starts one child talvern per port and reads their output. It also draws one status line per receiver. For that it needs two things the layer lacks. The first is the terminal's width, so lines can be sized or cut to fit. The second is a way to read a child's stream as data arrives, without stdio buffering holding it back. I add TerminalColumns and ReadAvailable to the shared header and implement each in both backends. That keeps the host code free of ioctl and console calls.

ReadAvailable blocks until at least one byte is there, returns 0 at end of stream and -1 on failure. On POSIX it retries when read is interrupted (EINTR), because Ctrl-C handling will interrupt reads. On Windows _read takes an unsigned count, so I clamp the size. TerminalColumns returns 0 when the stream is null, is not a terminal, or the system call fails. The header now needs <cstddef> for std::size_t. A test should check that both return 0 (width) and end-of-stream correctly on a pipe.